The "near" lookups in the articulation work utilities each carry their own copy of the same backward walk: find the first event later than a time, then step back to the last matching event. GetPbLevel should share one implementation with the controller lookup so the two cannot drift apart.

Today the near branch of GetPbLevel calls FirstLater with strictly true. It starts from the position before the event that call returns, or from the tail when none is later. It walks backward until IsBend matches, and returns BendOf as a short or else the default result. GetFrontContVal does the same walk with strictly false and IsCc for its controller number. I'm moving that walk into a template, LastBefore, which takes the strictly flag, the near hint and a match predicate, and returns the event or null.

GetPbLevel then becomes one call with IsBend, and the short conversion and the fallback to result stay as they are. The strictly flag has to stay true here, or the edge case of a bend exactly at time would flip. A test should cover these cases: a bend at exactly time, no later event (the walk starts at the tail), an empty list or no bend at all (returns result), and a null list, which still returns 0 before the helper runs.